A reading's stored run speed can be unusable: not finite, zero or below, or above the editors' 1000 Hz. A file from an older version or a meter's bad header can hold such a value. Today the analysis goes on to compute with it. Such a speed should count as "no run speed", and a warning should name the reading so the value can be corrected with `vantor runspeed READING HZ`.

Loading a reading's signals hands `decoded.runSpeedHz` on as it is stored. That value reaches cepstrum marks, run-speed estimation, bearing matching and diagnosis. A negative, infinite or absurdly high speed would give meaningless fault frequencies. I want one check, declared next to `LowCutoffOf` with the other decode helpers. It returns false for 0 (already "none") and for any speed that `IsUsableRunSpeed` from the store's validation accepts. Otherwise it warns on `lcAnalysis` with the reading GUID and the value, points to the runspeed command, sets the speed to 0 and returns true.

It is a separate step on purpose. I don't fold it into the decode, because the decode's low cut-offs should keep the stored speed's choice. The cache file also keeps the row's value unchanged, so the loads of a reading's signals need to call it after the decode and after a cache read. I still need to check that every load path does. Tests should pin these cases: 0 stays 0 with no warning; a usable speed is untouched; NaN, negative and above-1000 speeds become 0 and return true.